Before the page entries are rewritten, a backup of the VelDicImage index is made with a plain file copy. That copy reads whatever sits at the name, so a FIFO or device placed there can stall the step indefinitely, and any failure gives only a bare "cannot be made" message. The backup should be made without ever blocking, copy only an ordinary index-sized file, and say why it failed.

Today ReplacePageEntryFile picks a free backup name beside VelDicImage and calls QFile::copy onto it. That opens and reads the source by name, so a FIFO can hold the call up waiting for a writer, and a large or odd file is read through blindly. Because WriteIndexFile puts a new file in the name's place rather than writing over the old one, the backup does not need to be a copy at all: a second hard link to the current file keeps the old entries. I plan to use the shared dictionary::fileOperations().Link for this instead of writing a separate path. As I understand it, Link never overwrites a name that is already taken, and where hard links are refused it probably falls back to copying only a regular file within an index-file size limit. It is worth confirming exactly what that fallback does before relying on it.

Link signals failure with a platform exception. I catch PlatformException and rethrow an IOException that names the backup path and adds the underlying message, so the user can see why it failed. The write still happens only after a successful backup whenever a current VelDicImage exists. A test should place an unanswered FIFO at VelDicImage, refuse hard links, and check that the press returns promptly with the backup's name and the reason, leaving the page entries untouched. A second test should check that an ordinary run keeps the old contents in the backup.